The participant-companies test fixture builds its stored application by hand: it assembles the whole XML envelope (header, version fields, datos), creates the request folders and encrypts the file itself. That duplicates what other form tests need. The fixture should instead write its test document through the shared test helper, keeping the same "Doc" name and the same datos content.

Right now the fixture's setup composes a full solicitud document inline. The header holds versionform DIR19, versionproy 23/07/2019, version 1.0 and empty hash, estado and codigoZEVEZ, and the datos string gets wrapped inside it. The setup then calls QDir().mkpath on identidad::GetRutaSolicitudes() and on the "Doc" request folder, and encrypts the bytes with TCrypto into identidad::ficheroSolicitud. None of this is specific to companies. Any test that needs a stored form on disk repeats the same envelope and folder setup, so the header format can drift between tests.

I am moving that into a shared helper, vvtest::escribirDocumentoPrueba, declared in common/documentoprueba.h. It takes the application name and the datos fragment. The fixture keeps building only its own part: the projtipus field and the annexes. The helper has to keep the header identical and create both folders before encrypting, or TFPIC's load will behave differently. The existing tests in this file are the check. They should still load the stored companies and drive the grid row actions without any change, and that shows the helper writes an equivalent file. If TCrypto, QDir or the identidad includes become unused here, I will drop them after checking.